The screenshot tool only captures the handful of screens used in the README. Other menu screens are never captured, so nobody can look over them for visual problems. Those other screens should also be saved, in a separate folder, so they can be reviewed without cluttering the README set.

Today the program walks through a fixed set of screens with chooseGroup/chooseEntry, calls settle() on each and saves main.grab() into the output directory. The password screen is the last of those before CHIUDI_SCHEDE closes everything and the codice fiscale screen is opened directly. Screens such as fornitori, collaboratori, tabella conti, causali, archivi, guida, about and contatto are never captured. A rendering problem on any of them therefore goes unnoticed. The Browser page taking the theme's field colours is one such problem, and I am fixing it separately by giving it a plain white page style.

I'll add a small table of group/entry/filename triples and loop over it. I use a table rather than repeating the four-line grab block, since the block is identical for every screen. The files go into an "altre" subdirectory, created with mkpath, so the README images stay separate. The loop has to run before CHIUDI_SCHEDE so the tabs are still in place. The group/entry indices must match the real menu layout, so I still need to check them against the menu definition. A check should confirm that each named PNG appears under altre and shows the expected screen.